The capture command cannot guide. Any exposure over 100 s is timed by the computer, and with no guiding the stars trail across a series of long frames. I want capture to accept `--guide guider`, so the guider camera guides through every exposure the way the program does. Corrections should go to the mount or to the AO unit, with optional training first and a choice of guider exposure and star. If the guide star is lost, the current exposure ends and is still saved, the series stops with an error, and the AO unit goes back to where it started.

Right now capture knows nothing about guiding. Its options cover exposure, series, stacking, processing and the output folder. The guiding logic lives in the guide command: guider camera runs, `pick_guider_star`, and `train_guider`. So the work is to let capture call that existing machinery for each long exposure, not to build a second guider. The plan is to share the `GuiderChoice` and `DriveChoice` parsing with the guide command and drive the guider from the sequence while the computer times the exposure.

Guiding only makes sense where the computer holds the shutter open. Up to 100 s the camera times the exposure itself, so I'll refuse `--guide` unless the exposure is over that, with a message that says "over 100 s". Parsing gets the same early-refusal treatment as the other mistakes, all exiting with 2 before the camera is touched. `--guide` takes only "guider". `--via` without `--guide guider` is refused. `--ao-parallel` only goes with `--via ao`. `--guide-range` takes h, t or s. `--guide-value` must be in range, which for seconds is 1 to 10. Each of these gets a case in the existing table test.

One snag is in `train_guider`. It takes `const Settings& user`, copies it into a local `kept`, writes the trained AO rates into that copy and saves the INI from it. Capture later saves the settings file again with the user's values and the new image number, as the settings-file test expects. If capture's own copy of the user settings never hears about the training, that later save throws away the trained rates. Rather than have capture re-read the file, I'll make `train_guider` take `Settings&` and update the caller's settings directly. `guider_camera_run` then takes its `Settings` by value so the guide command still has a mutable copy without changing what its caller holds.

For the failure path, a lost star should end the exposure early, save what was exposed, and stop the series with exit 1 and a "lost guide star" message. Afterwards `guide.guider_guiding` must be back to 0, and with `--via ao` the AO unit must return to centre. Guiding opens serial and AO lines, so the test fixture's TearDown must also reset the serial-link state and close every sio port. Otherwise one test leaves a port open for the next.

The first test runs two 150 s exposures with mount drift of 0.05 in RA and 0.1 in Dec, training enabled, and a 5 t guider exposure. The output must show "guider star at", "trained: RA", and a "guided N frames: RMS R px" line with N above 300 and R under 1.0, then "done: 2 images saved". The real check is the image. I'll centroid the brightest star in the first frame, find the nearest core in the second, and require the two centroids to lie within a pixel of each other. Unguided, the drift between the exposures' middles would move the star several pixels.

The second test runs a three-exposure series at 3 minutes via the AO unit on camera0. A simulator log hook counts guider frames and, at the 40th, sets `autoguide.x1` to 1 so no box fits the frame and the next frame loses the star. It expects exit 1, the error text, a non-empty first image, no second image, guiding off, and AO north-south and east-west positions within 0.5 of zero.